When a screen's icon is shown, the thumbnail is decoded on a worker. If the site's icon arrives and is drawn in while that decode is still running, the late decode overwrites it with the older thumbnail. The newer picture already on screen should stay.

Today `showPictureWhenDecoded` hands the thumbnail to `takeImageBackupElsewhere` and, once decoding finishes, its callback uses the decoded picture unconditionally, provided the icon and image views are still alive. Because decoding happens off the main path, the site icon can reach the image view first. The callback then replaces it with stale content. The fix I want is to note what the image view holds at the moment I start the decode and capture that as a placeholder. When the callback runs, if `image->image()` no longer matches it, something newer was drawn in, and I keep that. Otherwise I use the decoded result. I compare pointers rather than adding a separate flag because the view already records what it shows. One edge case: if both the current and decoded pictures are null, the existing "Missing icon picture" log still fires.

The recording test should stop assuming the shown icon is ready the moment the stored picture carries the site icon. It should instead wait until the shown icon exists and shows the site icon, which pins down that the shown icon ends up with the site icon.